When the tosser log is emptied inside a single minute, a run can wrongly treat the held stretch as part of its own. That is because the held piece lies entirely within the minute where the two meet. Two stretches that share no line of that minute should be told apart. This should hold even when one of them is only that minute, so history is not merged wrongly.

Today `Relate` counts two stretches that meet in one minute as `kApart` only in one case. The earlier stretch must start strictly before the shared minute (`run.first < held.first`, or the mirror case), and their edge digests must share nothing. A held stretch that lies wholly inside that minute, such as `Stretch(0, 0, 1, {1}, {1})` against a run from 0 to 300, fails that test. It then falls through to the containment logic and is probably reported as included, even though its line differs from the run's first line. Dropping the start condition entirely would be wrong too. A one-minute stretch whose last line was cut short while still being written has no digest for it, so an empty digest set says nothing about sharing.

So I am adding a local check, applied to both sides. A stretch can be judged by its edge lines when it reaches beyond the other stretch at either end, or when it holds one digest per line (`lines == first_digests.size()`). Tests should pin three cases. A one-minute piece is apart from a longer run that starts in that minute. Two one-minute stretches with different digests are apart. A cut-short one-minute piece with no digests stays `kIncludes`.